When the USB adapter behind the transmitter or timing serial line is pulled out and plugged back in, the station reports the loss but never reopens the port. The operator has to notice and restart. The same happens when the timing system's TCP server closes or resets the connection: the link stays down.

Each link should come back by itself according to its Reconnect setting. That setting defaults to on for the transmitter and off for the timing system. The operator should be told of a loss only once. The transmitter should resume with its next block, and a record cut short by the loss must never be joined to the first record after recovery.

Right now a line error on either serial port goes to `OnLineError` with just a name ("timing" or "transmitter"). After that nothing tries the device again. `ConnectTimingSystem()` only runs when asked, so a dropped timing connection stays dropped. I'm giving each line a small watch object keyed by its settings key, and `ReconnectWanted` reads the link's Reconnect value. For the transmitter, anything but "0" means yes; for the timing system, only "1" does. My guess is that resuming output to the transmitter is harmless, while re-reading a timing feed is something the operator should opt into.

For serial lines I look for the lost device path once per timer tick instead of setting up a separate watcher. A by-id path disappears with the device and comes back as a symlink to a new tty, so a reopen attempt on the tick is enough. It also keeps the station's behaviour driven by ticks, which tests can call directly. For that to work, `Start()` must honour `options_.timerTicks` rather than always starting the timer. Otherwise a test that turns ticks off would still get real ones behind its back.

For TCP, `ConnectTimingSystem` gains an automatic flag. A manual connect resets the lost flag and the back-off. An automatic retry leaves them alone, so the wait starts at 1 s and doubles to a cap of 30 s. Connected and disconnected callbacks feed a small state machine, and a close we make ourselves has to count as idle, not as a loss. Retries must never open a box. The only exception is the very first refusal at start-up: it is still shown under "Network Connection" as it is today, and the tries after it stay quiet.

Several edge cases need care. A record half-received when the line goes, like the "WHI" fragment, must be thrown away so it is not joined to the next device's first record. On the transmitter, the block that was in flight is not sent again. The recovery rule sends the next one, and each reply must still draw exactly one packet. A "~AC" class list request sent before the drop must not be sent again after reconnecting. The reason given for a loss should separate a close by the timing system from a reset (Error 10054), and each refused retry should carry Error 10061.

The test file needs a plugged-device helper. It owns a `PtyPair` behind a `unique_ptr` (hence `<memory>`) and a symlink in a temporary dir, and can unplug and replug. I'll parameterise over transmitter and timing with and without Reconnect. The checks: exactly one "Serial Port" message; it names "<path> is back" only when the line will return; the line state says "lost at" and then "reopened 1 time"; the reopen counter is right; and the status line mentions the line. A TCP suite covers all four combinations of reconnect on or off and close or reset. It walks the 1, 2, 4, 8, 16, 30, 30 waits tick by tick, checks that no prompts appear, ends at "connected, connected again 1 time", and checks that with reconnect off the second server is never accepted.

One more test starts with no server listening, then brings one up after a single tick. In the main window, the ACK lamp should read "ACK: waiting for the line" with a tooltip starting "Transmitter line: lost at " while the line is away. That test lives in another file, but it drives the same state.